Today there is no way to watch the whole queue as it will render without stitching it first. You can play one selected clip or replay a finished stitch, but nothing else. With no row selected and nothing stitched, Play does nothing useful. I want a main-menu entry, "Play Whole Video" (Ctrl+Shift+P), that plays the full queue live in the preview. With no row selected and no stitched result, Play should do the same. Users can then check pacing and order before spending time on a stitch.

The window class currently handles playback through play_pause_video and stop_video. These either load the selected clip or replay the stitched result, and if neither exists nothing happens. The main menu offers the frame-rate choices, Undo, Redo and the fast-stitch option, but nothing that plays the whole queue. I plan to add a separate controller, WholeVideoController, owned by the window as a child like StitchController and MediaFollower. It takes the project session and the activity gate. The header gains a forward declaration, a pointer member and an accessor. It also gains play_whole_video as a public entry point, with init_whole_video and on_whole_video_active as private setup and reaction to its active state. The menu action is stored as action_play_whole_video. It is added to the window itself so its shortcut works while the menu is closed.

I am keeping this separate from QMediaPlayer on purpose. The whole video is composed live from the queue, not read from a file, so it sends frames to the preview pane. The pane, in turn, sends seek requests back to it.

Several other places need changes. play_pause_video has to toggle the whole video while it is active. Selection changes should keep it running and show where the selected row begins. Closing the window has to call leave so that ffmpeg ends. With no row selected, the transport should be enabled whenever the queue holds media. Play must do nothing during a stitch, and with no media it should post a status hint instead. Tests should pin down the fallback from Play, the Stitching guard, and the empty-queue message.